A few statements in the small-size text tests do not match the project's formatter style. The `textShapeWithRect` calls for the `small` and `large` shapes, and the `textPathWithPath` call in the tiny text-path test, use continuation alignment that a formatter run would rewrite. This leaves the file noisy under format checks. It also means the next person to touch these tests picks up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

In `TextShapesOfSmallAndZeroSizesMeasureAndDraw`, the `small` and `large` shapes are built with `PWTextShape::textShapeWithRect`. Each call opens on the declaration line and wraps its last argument, `std::make_shared<PWStyle>()`, onto a second line aligned under the opening parenthesis. In `TextPathOfATinySizeDraws`, the `textPathWithPath` call starts on the declaration line and runs longer than the other lines. That suggests the column limit is set wider than the usual 80, though I still need to confirm the exact value in the formatter configuration. The formatter's preferred layout for these statements is to break right after the `=`. The whole call then sits on the next line. For the text path, the call still has to wrap once more, with the trailing arguments aligned under its opening parenthesis.

I will apply exactly that layout and nothing more. I am not reordering arguments, renaming variables, or restructuring the calls into helpers, even though pulling out a local for the style or the polygon would shorten the lines. That would be a semantic edit dressed up as formatting, and it would make review harder. The rectangles (`QRectF(0.01, 0.01, 2, 1)` and `QRectF(1, 1, 200, 100)`) stay as they are, along with the strings, the font sizes of 0.3 and 30.0, and the `inked`/`drawn` assertions.

Because the token stream is identical, no test expectations change and nothing else needs updating. The useful check is that the test binary still builds. A second formatter pass over the file should then report no further changes.